At start-up the form builds every page of its notebook, including "file", "work", "edit" and "awase", before the window appears. Most of those controls are never needed until the user goes to that page, so opening the window takes longer than it should. Start-up should build only the page shown first. Other pages should come into being when first reached, and nothing that uses their controls may break.

Right now Notebook::addPage only makes an empty QWidget and records the name, and the form fills every page right away with buildFilePage, buildEditPage and the rest. FormHistory then looks up the edit and awase pages, plus Image3, SG1, Memo2 and Memo3, in its constructor. The cost is all paid up front. I want addPage to take an optional builder that runs once, the first time page() is asked for that name. The builder has to be taken out of its slot before it runs, because building a page may itself reach controls of that same page. An isBuilt query lets callers such as the history ask without forcing a build.

The harder part is the form's control pointers like SG1 or Memo2. A handler may touch one before its page exists. I'd rather not guard every use site, so I'm adding a small OnPage wrapper. Dereferencing it builds the page, and peek() reads it without building, which the destructor needs. The history has to split into attachEditor and attachGrid, which run when a page is built. It also has to accept a nameBefore that may be absent. Tests should check that only "main" is built after construction, that a builder runs exactly once, that reaching a control builds its page, and that isBuilt and peek() build nothing.